We only check where msiexec is found when SYSTEMROOT is unset, plus the Windows-style root used for the command line. The installer hand-off depends on this path. End-to-end runs start the program under a POSIX-style root or an empty one, so the other cases need pinning too. For each SYSTEMROOT value, we want the program named on the Windows command line and the path started locally checked side by side.

msi_command takes an optional system root and gives back an InstallerCommand. That command carries two names: program, which is what the Windows command line shows, and native_program, which is the path actually started here. MsiCommandLines checks only that, with no root, both are plain "msiexec.exe". With C:\Windows it checks only the joined command line. The empty root and a POSIX-style root such as /opt/windows are not checked at all, and the end-to-end tests rely on both.

I want one table-driven test, MsiexecPathFollowsSystemRoot, where each row holds the optional root, the expected program and the expected native path. An unset root keeps the bare name, which is looked up on PATH. An empty root is still a root, not the same as unset: it gives "\System32\msiexec.exe" for display and "/System32/msiexec.exe" natively. C:\Windows displays with backslashes throughout, while natively the root is kept and the rest is joined with forward slashes. /opt/windows shows the reverse mix on the display side, while the native side is all forward slashes. A table shows this mapping more plainly than scattered assertions. Each failure is tagged with the root, or "(unset)", so a bad row is easy to find.

Once the unset row is in the table, the two program and native_program assertions in MsiCommandLines are redundant, so I drop them. That test keeps checking the full command lines, which are a separate concern.